When the Windows build cannot start full screen, create its window, set up OpenGL or open audio, the user gets a failure message with nothing in it about why. The backend knows the cause: the system's error text, or the result code that the display mode change returned. It throws that away and returns only true or false. Each such failure should carry the system's own explanation, so the message can tell the user what is missing or refused: a bad mode, a driver that refused the mode, a missing OpenGL format, and so on.

Today the Windows backend answers every primitive with a bare success flag. ChangeMode compares ChangeDisplaySettingsA's result with DISP_CHANGE_SUCCESSFUL and drops the code. CreateWindow returns nullptr whether class registration or window creation failed. SetPixelFormat folds ChoosePixelFormat and ::SetPixelFormat into one expression, and MakeCurrent does the same with its null checks and wglMakeCurrent. Only audio has a way to explain itself, through the advice pointer of OpenAudio.

The Backend interface is gaining a general FailureReason() that is asked right after a call fails, plus AdviseBackendFailure, which puts that reason below the program's message. So the audio-only advice parameter goes away. OpenAudio keeps only request and opened. WaveOut can still write its explanation into the backend's own failure string, because audio.Open keeps a string pointer and I pass it &failure. The WatchedDevice wrapper forwards FailureReason to the live backend. The fake test backend and the offscreen EGL backend each implement it too, the latter with driver messages from EGL_KHR_debug.

Here I keep one failure string as a member. Every primitive that can fail clears it on entry, so a reason never outlives the call that produced it. The one exception is SetDisplayMode on the windowed path: it tests the mode with CDS_TEST and returns true even when the mode is unusable, so it records nothing. For Win32 calls that set the thread's last error, a helper, SystemError, reads GetLastError first, before anything else can overwrite it. It then formats the error with FormatMessageA and puts the call's name in front. If FormatMessageA produces nothing, it falls back to "error" plus the number. LocalFree gets whatever buffer was allocated, and a null pointer there is harmless. ChangeDisplaySettings does not report through the last error. It returns a DISP_CHANGE code. So ChangeMode must return the LONG itself, and a small table, DisplayChangeText, turns the known codes into names, with short explanations for BADMODE, FAILED and RESTART. Callers of ChangeMode now compare with DISP_CHANGE_SUCCESSFUL themselves, including ApplyShowMode, which still records no reason. Splitting ChoosePixelFormat from ::SetPixelFormat matters because they fail for different reasons, and the user should learn which one it was.

Some failures have no system reason, and those leave the string empty rather than invented. They are a format number out of range or a missing device context in SetPixelFormat, and a null window or dc in MakeCurrent. The interface allows an empty reason where the backend cannot tell. Releasing the context with wglMakeCurrent(nullptr, nullptr) also records nothing on failure. In CreateContext, a missing dc gives "wglCreateContext" together with whatever the last error happens to hold, which may not explain much. That is acceptable, but I should keep it in mind. FormatMessage text probably ends in a line break, so the code that shows the message may need to trim it; I should check that.

Other work follows from the interface change. Every caller that passed advice to OpenAudio has to stop doing so and call AdviseBackendFailure after failures instead. That includes the places that create the window, set the format, make the context current and set the display mode. These callers need a look.

Tests run against FakeBackend, whose failing primitives give "<primitive> refused" as their reason, or nothing when reasonsGiven is false. A test should check three things. A failing primitive's reason appears as the line under the program's message and names the part that could not start. An empty reason leaves the message as it was. A reason from an earlier failed call does not leak into a later call that succeeds or fails without one.